A database left in WAL mode, for example by a program that was killed, is refused as "in use" just because its log file exists, even when nothing has it open. Such a file should be taken and compacted like any other, with any changes still in the log kept. The backup should be an exact copy of the file rather than a rebuilt one. Replacing the original must not leave a stale log attached to the new file.

Today ExclusiveDatabase gives up as soon as a "-wal" file sits next to the database, because WAL readers take no lock that would stop us. But in exclusive locking mode, BEGIN EXCLUSIVE takes a lock on the file itself even under WAL, and other connections refuse it. So I can drop the existence check. I take the lock the same way, and a busy result still maps to InUse. Then I read the journal_mode. If it is wal, I run a TRUNCATE checkpoint so that everything in the log goes into the main file. After that the file's bytes are the whole database, and the backup can be a plain byte copy made while we hold the lock. It no longer needs the compacting WriteCopy and the CheckCopy pass that followed it.

The byte copy has to read through a handle opened while the lock is held. A second handle opened later and then closed would drop this process's POSIX locks. So a QFile opens in the constructor and has to close only after the engine's connection, which means it is declared before it. The connection becomes an optional so that Release() can close it before the compacted copy is renamed over the original. Otherwise closing it afterwards could leave its log behind for the new file. Main must call Release() just before ReplaceFile. Error() also needs its own slot for file errors. Separately, a compacted copy left by an earlier run gives a confusing "file is not a database" message, so Main should say the leftover must be removed. A test should write a row that exists only in a WAL log, kill the writer, and check that the byte copy contains that row.